Code that copies effect class files and writes preview pages calls std::filesystem directly, both to make folders and to check whether two paths name the same file. The animator preview does the same. Filesystem access should go through the project's platform layer, so these calls can be handled in one place and behave the same everywhere. Copying and preview writing should work as before.

Right now this file includes filesystem and keeps a local SameFile helper in its anonymous namespace. The helper wraps std::filesystem::equivalent with an error_code, so a missing file or any error counts as "not the same". CopyClassFiles uses it to skip copying a class file onto itself when the classes folder and the document folder resolve to the same place. WritePreviewPage calls std::filesystem::create_directories on the classes folder before it writes the page. The animator's ShowAnimationPreview makes its preview folder the same way. I want all of this behind platform/files.h. There I expose platform::SameFile and platform::MakeFolders, drop the local helper and the filesystem include here, and switch the animator call too.

I am not just moving SameFile into a shared common header, because the aim is to give filesystem access a single platform seam, and folder creation belongs there as well. The new SameFile has to keep the same contract: it must not throw, and it returns false when either path is missing, because the copy loop depends on that and reports a missing source through its own FileExists check. MakeFolders should accept a folder that already exists. Whether it throws on failure the way create_directories does still needs a look. Tests should pin down that SameFile is true for a path and a different spelling of the same path, false for distinct or missing files, and that MakeFolders creates nested folders and can be called twice without error.